The `INSTANTIATE_TEST_SUITE_P` call for the `SignFaults` / `FailedSend` parameterised tests is laid out differently from how the project's formatter would lay it out. A formatting check or reformat would keep flagging or churning it. Bring it in line with the formatter's output, with no change to which fault cases run or what they are named.

Right now the instantiation opens with a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. The first two `SendFault` values share one line inside `::testing::Values`, and the name-generator lambda sits on its own line at the same indent. That is not the shape the formatter gives for this call. Its shape keeps the first arguments on the macro's opening line, aligns the rest under the open parenthesis, and puts each `SendFault` on its own line under `Values(`. The lambda line ends up long but seems to fit the column limit the project uses. I could hand-tune the layout some other way, but then the formatter would just rewrite it again. So I'll take the formatter's output exactly.

This is whitespace only. The four faults stay the same: Silence, WrongWakeAnswer, CorruptHeaderEcho and MissingBlockEcho. So do the suite prefix `SignFaults` and the lambda that builds test names from `info.param.name`. Nothing else in the file needs touching. I don't need a new test. The proof is that the four `FailedSend` cases still show up under the same generated names and that the formatter check passes on this file.